A terrain entry can only be checked by loading it into a live map. Code that saves a whole session needs to know first whether the map's 'terr' entry reads back cleanly, and refuse the save if it does not, without disturbing any map. Today terrain saving also reports success even when the write comes up short, so a caller may commit a broken archive. The entry reading and writing helpers are also private to the map store, so other archive code cannot share them. Expose a side-effect-free terrain check, and make short terrain writes fail.

The map store keeps its own ByteWriter and EntryReader in an anonymous namespace. ByteWriter collects bytes and hands them to the archive writer in one flushTo call. That call ignores both the write's return value and the written count. saveTerrain then returns true no matter what happened, and save does the same for the 'maps' and fow entries. All the terrain parsing lives inline in loadTerrain: the tag loop, the size check, the raw words section, the feature blocks with their road rebuild, and the V3/V4 cell records. That loop writes into locals first and touches the map only after it finishes. It is already close to a pure check, but nothing outside loadTerrain can reach it.

The session save needs to refuse a damaged 'terr' entry and report short writes so that nothing gets committed. Its load side will read the same kinds of entries. So I am moving the reader and writer into shared EntryReader and EntryWriter headers under functional/fs. Their read call is bytes() rather than get(), and the writer's flush() returns a result. I am switching every use here to those names, including the resource and exploration reads in load. saveTerrain will return out.flush() instead of a bare true. In save, the 'maps' and fow flush results stay unchecked for now.

For the check, I could add a "dry run" flag to loadTerrain, but a flag threaded through a method that otherwise mutates the map is easy to get wrong. Instead I am lifting the whole tag loop into a free readTerrainEntry. It takes the entry, the width and height by reference, the word vector and a PendingBlocks. loadTerrain calls it and then applies the result as before. A new static checkTerrain calls it with scratch state: width and height start at MapSize, the words are zeroed and the pending set is fresh. The check and the load can then never disagree about what counts as damaged, and refuse keeps logging the same messages. The helper sits at namespace scope, so it names MapStore::CellCount, AreaCount and MapSize with the class prefix. I need to confirm those are reachable from there.

There are some edge cases. readSize only overwrites width and height when a size section is present. With no size section, loadTerrain keeps the map's current size, and checkTerrain keeps MapSize. The parse does not depend on those values unless a cell section sets them, so that is harmless. The feature section allocates blocks with copyToTrackedHeap even during a check. PendingBlocks probably frees whatever it still holds when it is destroyed, since loadTerrain already relies on that when it bails out early. I should confirm this so checkTerrain does not leak on the tracked heap. An unknown tag still has no body, and a null entry still returns false.

The header gets a checkTerrain declaration with a comment saying it touches no map. The test fixture's hand-written MemoryWriter, MemoryEntry and MapArchive are probably better replaced by a shared in-memory archive. MapArchive then becomes an alias so existing tests keep compiling. Any other code that used the old local helpers needs to move to the new names.

Tests should pin down several behaviours. checkTerrain accepts exactly what saveTerrain produces. It rejects an entry cut short in each section and one missing its end mark. It leaves an existing map's width, height and cells untouched. loadTerrain still round-trips terrain and roads as before. saveTerrain returns false when the writer fails or writes fewer bytes than asked.